The exported interpreter entry points carry an `Eval_` prefix and live in `entry/Eval_Exports.h`. That collides in spirit with the interpreter core's own `Eval_` functions such as `Eval_query` and `Eval_setPoint`, so it is hard to tell which layer a call belongs to. The exports should be clearly named as the interpreter's host-facing layer, with every caller updated to match.

In this file, the host query code includes `entry/Eval_Exports.h`. It calls `Eval_jacobian` when extracting linear terms and `Eval_objectiveHessian` when extracting quadratic terms. Both are the exported wrappers that take a `LibraryContext`. Inside the exports file, those wrappers call core routines like `Eval_query` on an `EvalContext`, so one prefix covers two different layers. I am moving the header and the exported wrappers to the `Interp_` prefix while leaving the core `Eval_` functions alone. That is a smaller change than renaming the core, and it matches what the wrappers are: the interpreter's host interface. Renaming the core as well would touch far more code for no gain.

Here only the include line and the two calls change. The guards around them stay exactly as they are: `context->analysed`, the null `store` check, and the `== 1` test. The export table keeps the same ordinals, 75 through 95, and only the symbols behind them change. The attach code and the GRG test helper also need the new names. Other callers should be found by a full build, since any stale `Eval_jacobian`-style reference will fail to compile. A test should confirm that linear and quadratic term extraction on an analysed model still returns 1, and that the export table still resolves each ordinal.